The portal simulator cannot exercise the parent activation road. A parent who verifies by name and identity-card number and then sets up an account gets nothing back, and the simulator only accepts the one demo account at login. The simulator should check the parent's details, let them choose an account and password, and then accept that account at login. This lets the activation flow be tested end to end against the simulator.

Today the simulator's operation dispatch has no handling for "verifyAccount_tea" or "settingAccount", so both fall through to the 404 "unknown operation" failure. Login compares user_code and user_pwd straight against demoAccount() and demoPassword(). I want one fixed parent identity in the header, a name, a card number and the user id that verification returns, so tests can refer to it, plus a hash of account to password for accounts created through activation. Login will go through a helper that checks the demo account first and then looks in that hash. I'm not reusing the demo-account comparison with extra branches, because the set of accounts grows at runtime.

Edge cases to handle: the card number ends in X, so I compare it without regard to case. settingAccount needs the user id that verification handed out, rejects an empty account or password, and refuses the demo account or any account already taken, each of these three checks with its own failure code. Tests should check that a wrong name or card fails, that a duplicate account fails, and that a newly set account can log in afterwards.